The scan progress line depends on the cloud JSON module only to check whether a directory name is UTF-8, and it keeps its own private helper for escaping names before they go to the terminal. The server's HTML writer has yet another UTF-8 decoder of its own. I want one shared UTF-8 facility in core so the scanner's display no longer pulls in cloud code. The progress output must stay exactly as it is.

Today `ProgressLine::render` passes the directory through a local `displayable`. That helper writes control bytes below 0x20 and 0x7f as \xNN. When the whole name is not valid UTF-8, it also escapes every byte at or above 0x80. It finds that out with `utf8_valid`, which is declared in cloud/json.h. The JSON code owns the real decoder, `utf8_step`, in an anonymous namespace. The HTML writer repeats the same range checks in its own `utf8_length`. So there are two copies of the UTF-8 rules, and a core display routine is tied to the cloud layer.

I'm moving the decoder and `utf8_valid` into a new core/utf8.h. The JSON header will include it instead of declaring `utf8_valid` itself, and the HTML writer will call `utf8_step`. Since terminal escaping is a general text concern, I'm moving `displayable` there too, as `terminal_text`, rather than keeping it local. This file then includes core/utf8.h in place of cloud/json.h and uses `terminal_text(dir)`.

The width logic stays as it is: it measures `columns(shown)` against what is left and trims with "...". The escapes are plain ASCII, so the cut still lands on character boundaries. I have to make sure `terminal_text` keeps the exact rule: escape everything at or above 0x80 only when the whole name is invalid, otherwise pass multibyte text through. A test should cover a name with a tab or ESC, a name with a stray 0xff, and a valid accented name that must stay unchanged. It should also check that a long escaped name still truncates to the width.